Two test suites, the recording-pipeline tests and the FFmpeg movie writer tests, each carry their own private ffprobe wrapper. They run ffprobe with different entries, wait different lengths of time, and return differently shaped results. The pipeline version even files any stream that is not video under audio. Adding an assertion about a finished movie means editing or copying one of these wrappers, and the two keep drifting apart. I want a single probe of a finished movie that all test suites share. It should report container, video and audio properties consistently, so every recording test checks the same facts the same way.

Right now the pipeline test's anonymous namespace defines `Stream` and `Probe` structs and a `probe(path)` function. It runs ffprobe asking for format_name and, per stream, codec_type, codec_name, width, height, sample_rate, channels and duration, waits up to 30000 ms, and parses the JSON. Every stream whose codec_type is not "video" is written into `result.audio`, so a data or timecode stream could overwrite the audio fields. The writer test has its own `Probe` with formatName, a format-level duration, the video codec and tag, audio codec, sample rate and channels, and a decoded-frame count. It passes `-count_frames`, waits up to 60000 ms, and matches audio explicitly.

These are two readings of the same ffprobe output with different field names. I am pulling them into one shared support helper, beside the existing `PulseServer` and `RecordingRig` helpers, with a static `MovieProbe::of(path, ...)`. It returns a flat struct: `formatName`, `videoCodec`, `width`, `height`, `videoDuration`, `audioCodec`, `audioSampleRate`, `audioChannels`, `audioDuration`, plus whatever the writer test still reads, such as the format duration, the codec tag and the decoded-frame count. A flat struct fits the way the writer suite already writes its assertions, and it keeps the pipeline checks just as short. I am not keeping the nested `video`/`audio` sub-structs, because the writer test never had them.

Frame counting makes ffprobe decode the whole file, which is slow, so it becomes an opt-in second argument. The writer tests pass `true` and the pipeline tests rely on the default. The longer of the two timeouts is the natural choice when counting. The shared parser should match codec_type "audio" explicitly, as the writer version does, so extra streams in a `.mov` file cannot clobber the audio fields. Stream durations come from the stream entries. The audio-against-video duration check in the pause test has a 0.050 tolerance, so it must keep comparing per-stream durations rather than the format duration.

In the pipeline file, the three tests switch to the new fields with the same expectations as before. The first test checks the mp4 container with h264 at 1920x1080, a video duration near 3.0 (within 0.35), aac audio at 48000 Hz with 2 channels, and audio duration within 0.35 of video. The ProRes fallback test checks the mov container, prores video at width 640, and pcm_s16le audio. The pause test checks a video duration near 5.0 (within 0.4) and audio within 0.050 of it. `meanVolume` stays local because only this file uses it. The QJson includes go; `QProcess` stays for `meanVolume`. In the writer test, the QJson and QProcess includes go too.

I am also dropping the `PulseServer::useTestServer()` call from `SetUp`. Before I do, I need to confirm that selecting the test server happens somewhere shared that runs before the `pactl` calls that load `module-sine`, probably in the test main or in the support code. Otherwise the tones would go to the wrong server.

No new test is needed. The existing assertions are the check, and they should pass unchanged in meaning under both suites. In particular, the writer rung tests' codec-tag and frame-count checks have to read the same values they did before, which proves the shared probe with frame counting matches the old writer-specific one. The pipeline durations must also still come out per stream.